A match can't be paused. Stepping away means either losing the match or pressing Stop, which records it as stopped. Minimising the window doesn't help either, because the puck keeps running and the records count the time away as play. I'd like a Pause item with a key in the Options menu that works only while a match is in play. A click on the table should resume play, and minimising the window should pause the match on its own. Paused time should not count toward a match's length. Separately, the main window's visible text, including the colour names in the lists, should be translatable.

Today a match in play runs until it is won, lost or stopped. Start turns Timer1 on and Stop turns it off, and nothing sits between the two. The recorder hears about the start, the interruption and the end, so a player who minimises the window or looks away loses ground, and the time away goes into the match's length. I want a checkable Pause action as the last item in the Options menu, with P as its key. It is disabled until startme_Click enables it. When its check toggles, Pause_Click runs. That function shows the paused state on Picture1, holds Timer1 through setHeld, and tells the recorder matchPaused or matchResumed. On resume it also puts the pointer back on the player's paddle so the paddle doesn't jump.

I could have stopped and restarted Timer1 with setEnabled, but Stop already uses that, and a hold lets the timer keep its own schedule so the next tick comes a period later. Putting the state on the QAction's check keeps the menu, the key, the table click and minimising in agreement: pauseMatch and resumeMatch only set the check, and Pause_Click reacts to it. pauseMatch checks isEnabled first, so minimising the window while no match is in play does nothing. changeEvent catches WindowStateChange and calls pauseMatch when isMinimized. A click on Picture1 resumes play. Picture1_MouseMove ignores moves while paused, so the paddle stays where it stood.

The edge case is a match that ends while paused. Stopme_Click and endMatch both need to clear the pause. If they didn't, Timer1 would stay held and Pause would stay checked for the next match. leavePlay does that clearing inside a QSignalBlocker, so Pause_Click doesn't fire and send the recorder a resume right as the match is interrupted or ended. It unchecks and disables Pause, releases the hold, and clears the paused display. The header says the about box ends a match too. That path probably needs leavePlay as well, and I should check it.

The records have to match this. The recorder test should pin down that `ended` is when the match ended, and that `started` moves later by the paused time. Its cases are: won after a pause, Stop after a pause, Stop while paused, the about box while paused, and Exit while paused. Each checks the seconds between started and ended. I'll also check that Pause is disabled before Start and after each way a match ends, and that a click on the table resumes play.

The same pass makes the window's text translatable. Menu titles, labels and tooltips go through tr. The button spec table and the combo tooltips keep their strings as QT_TR_NOOP and translate them when the widgets are built. The colour combos are the subtle part. Once they show translated names, Combo1_Click, Combo3_Click and Combo4_Click can no longer pass the combo text to colours::find, which compares it against the untranslated item. findShownColour instead compares the text with each row's shown name, letter case counting. The signal still sends row->item, so the saved settings stay in the source language.

colourName passes item.data() to tr. That relies on the table strings ending in a null character, and they probably do, since they look like literals, but I should confirm it. The sorted combos will sort by translated name, which seems right.